SetStretchPitchQFactor does not reliably reject stretch and pitch values at the far end of the float range, such as 3e38 for both, 1e30 stretch, or 2e9 with pitch 0.5. These should fail with kWarpErrArgument and leave the engine unchanged, as other out-of-range factors already do.

The FactorRangeIsEnforced test already checks that pairs like (8.5, 0.25), (20, 0.1), (10, 0.2) and (1e9, 1.0) make SetStretchPitchQFactor return kWarpErrArgument, with nothing changing. The comment describes the limit: a hop's output above one frame, or a hop beyond half a frame, is refused. Those cases are moderate. With much larger values the range check probably does its arithmetic in float or casts the product to an integer, so 3e38 times 3e38 can overflow to infinity, and 1e30 or 2e9 can overflow or wrap when converted to a hop or frame count. The result could then wrongly pass the bound. The check should compare in a form that cannot overflow, for example in double, or it should test each factor against its ceiling before combining them.

The test should pin this down by adding (3e38, 3e38), (1e30, 1.0) and (2e9, 0.5) to the existing loop. Each must return kWarpErrArgument, and the loop's other expectations that nothing changes must still hold. The range check in the engine probably needs a look to make sure these inputs are rejected and do not wrap.